The road-conditions tab is an empty screen: it has a title and nothing behind it. It should show the chosen city's road cameras, nearest first, with favourites marked, and show the city on its button and the street where the user stands. Each time the tab appears it should reload the list and show a failure as an alert. Tapping a row should play that camera and record it in the history. Searching, picking a city, opening the map and logging in should all work. A touch anywhere outside the search field should put the keyboard away.

Today LuKuanViewController is only a constructor that names the screen and passes the parent on. Nothing is wired: the outlets are never looked up, there is no data source, and the tab loads nothing. So the work is to build the whole screen on the platform pieces the other screens already use: ProgressHUD, UITableView, UISearchBar, LocationKit, plus the CoreManager queries.

The main design question is loading. CoreManager's query can be slow, so it runs inside the HUD's showWhileExecuting. The task part is a static loadLukuanVarloList that takes the area by const reference and uses a fresh CoreManager, so it never touches the controller off the main thread. It fetches by the area's code with type "1", sorts with Varlo::sortByJW and marks favourites through varloSetFav for that city. It hands back a commit closure that stores the list and the error on the controller. That closure captures a QPointer instead of a raw `this`. The list is replaced only when a load commits, so whichever load finishes last is the one shown. I put that in the header comment. hudWasHidden then reloads the table and shows any error once through UITools::easyAlert after clearing it.

viewWillAppear puts the last area's name on btn_city. If CoreManager has a last street, it shows that; otherwise it starts a location lookup. Then it starts a load. The lookup holds LocationKit in a shared_ptr. Its delegate is cleared in the destructor and before a new kit replaces it, so a stale kit cannot write into the label later. The delegate callbacks set lb_address to the address, to a "getting location" text, or to a failure text.

For the table, row heights come from RoadListCell::getCellSubHeigth plus 71. The reuse identifier encodes that sub-height, so a reused cell already has the right layout. Each cell gets a favChanged callback that writes the new star state back into travel_varlos_, guarded by row bounds and varloId. Without it, a row scrolled out and back would show the old star. Out-of-range rows get a plain height, no cell and no action. Selecting a row records it with addHistoryVarlo and opens the player through camerascreens. The search and cancel buttons both push a SearchResultView with the bar's text. Cancel behaving like search is deliberate, matching how the other screens treat it. City choice and login push their screens; if there is no navigation controller, the new screen is deleted rather than leaked.

To dismiss the keyboard, I install an event filter on the view and on every child except the search bar and line edits. A mouse press then resigns the search bar. I leave the field itself out so tapping into it still works. The header grows to declare the delegate bases, the outlets, the slots and the Loaded struct. The table and cell code probably needs a look too, so that RoadListCell copies and default cells behave the way this screen expects.

Tests should pin down several things. After a successful load, the rows match the sorted list and favourites are marked. A failure leaves the list empty and raises exactly one alert. Toggling a star survives a reload of the visible rows. Having a stored street skips the lookup. The three location callbacks set the expected label texts. A press on a plain child resigns the search bar. Out-of-range rows give no cell and no navigation.